Every location test that checks the game's "wrong item" reply keeps its own copy of the same three bubble keys: bb_you_must_try_something_else, bb_this_wont_help and bb_its_not_what_i_need. Most hold them in a local set, and one file has a free helper. If the game adds or renames one of these replies, every copy has to be found and edited by hand. The tests should share one definition, so the check stays the same across all locations.

In this test, ExpectBubble looks up Message() in the file-local set kBubbles. Other location tests repeat the same three keys, mostly as kBubbles and in one case as kWrongItem, and the fountain test has a free IsWrongItemBubble function. I want a single predicate on the shared fixture, GameFixture::IsWrongItemBubble, that takes the message key and answers true for exactly those three keys. The fixture already gives every location test Message and Remark, so the predicate fits there. A shared set constant would also work, but a function keeps callers from depending on the container type. It also reads the same at every call site, whether that site used count(...) as a bool or compared it to 1u. The behaviour must not change: an empty message, or a specific line such as bb_i_can't_use_item_on_item, still fails the check.

Here I drop kBubbles and point ExpectBubble at the predicate. I make the same edit in the other location tests that copy the set, and I remove the fountain test's free helper. The failure message still prints NarrowString(Message()). The existing tests that expect a bubble pin the behaviour down, and they should pass unchanged.